The model composer finds files through its own locator, which may not resolve them the way a later load of the written scene would. Composing should find each model and skin exactly as that load does. It should only describe skins, never decode or upload them.

Today CModelComposer keeps its own CFileLocator next to a COGLScene holder, and the holder also keeps the skins. The scene's model interface no longer offers a locator or texture reference counting. Instead it offers Assets(), the source a load opens with BeginLoad(folder). So I drop the locator and let the holder do the finding, which makes lookups match a real load by construction. The other route, keeping a separate locator in step with the scene's rules, would drift.

A record needs only each skin's path and palette option. So I keep described skins in a vector of unique_ptr<COGLTexture2D> that the composer owns. I declare a destructor, probably so it can be defined where COGLTexture2D is complete. The .cpp still needs a look, to bracket its work with BeginLoad and EndLoad and build skins without uploading them. A test should pin a skin found in an archive, and one found through the folder fallback, each written with the path and palette option that loading the scene then resolves.